The Bundle Tickets tab on the item entry form is still a placeholder. It shows only a style box and a pattern list, with no definition grid, editor, copy-to lists or types. Users need to view, edit, save and copy a style's bundle-ticket definitions there, the same way they already can on the Run Times tab.

The run-times code keeps a private styleExists helper in an anonymous namespace. SaveRunTimes and CopyRunTimes call it inside their transaction. It rejects an ID of zero or less and then checks the Item table for that ID. The new bundle-ticket code will need exactly this check before it saves or copies under a style. I don't want to copy the query a second time, and I don't want the bundle-ticket code to reach into the run-times file. The natural home for the check is the styles module, next to StylePatterns, published as StyleExists in the Styles header. Here I drop the local helper, include items/Styles.h, and call StyleExists in both places. Behaviour stays the same: the same query, the same guard against IDs of zero or less, and it still runs inside the transaction.

The form side replaces the placeholder txtBTStyle and cmbBTPattern with a real tab. That tab is loaded whenever a style is filled in or cleared, so its Save and Copy never write under a stale style. Tests should pin down that SaveRunTimes returns false for style 0 and for a missing ID, and that CopyRunTimes reports NoStyle in the same cases.